Clicking the "mirror side 1" box in the image pane's alignment or edge-erase group changes only what side 2 displays. The bridge learns of it with the group's next value change, so a job printed right after the click still uses the old mirror setting and old side-2 values. Mirrored alignment also always flips X, while the ticket flips X for portrait jobs and Y otherwise. What prints should match what side 2 shows on screen, and that should follow the orientation the application gives the job, not whatever the factory settings left in the working record.

Today `mirrorRoutine` only repaints side 2. Mirrored, it copies side 1 with alignment X negated. Unmirrored, it writes "0.0" and zeroes the steppers. Its comment says outright that nothing is recorded or sent. The group's state goes to the bridge only when some later edit calls `updateImageDict`. The tests show this. After clicking the alignment mirror box, the bridge state still reads "1 1 … -0.25 0.80", mirror on with the old side 2. The edge-erase case still reports `backEraseRightSide` 25.40 after the box is cleared. If the user prints straight after the click, the ticket disagrees with the pane.

There is a second mismatch. The pane computes mirrored alignment by hand, negating X whatever the orientation. In two places (`mirrorRoutine` and `imageAlignValueChange`) it writes the same ternary. The controller's `ComputeImageAlignMirrorValues` negates X for orientation 1 and Y otherwise. It reads `mJobFeature.orientation`, though, and that is the working record, which factory settings may have overwritten. The bridge keeps the application's orientation in `m_orientation`. I'll expose that through a small `GetJobOrientation` accessor and make the mirror computation use it. That way the ticket and the pane turn side 1 over across the same axis.

In the pane, I'll route the two mirror-box selectors through a new `selectMirror`. It runs `mirrorRoutine` and then calls `updateImageDict(group.sendCase)` at once. I'm keeping `mirrorRoutine` free of sending rather than making it send itself, because other paths such as enabling or resetting a group probably call it and already send, or deliberately don't. A shared `mirroredAlignment` helper feeds side 1's X and Y into the controller's computation. All three places that show mirrored alignment (`mirrorRoutine`, `imageAlignValueChange`, and the typed path in `followSide1`) will call it instead of each negating X.

Edge cases: with no bridge attached, the helper has to fall back to something, and portrait (negate X) matches the old behaviour. A zero should stay +0 rather than becoming -0, both in the fallback and in what the controller produces. The controller comment should say so, because the field would otherwise show "-0.00". The value-change path still writes the literal "0.0" when side 1 is zero, so that display stays as it was. I should check that the controller's `Negated` really keeps zero positive.

The fixture must pin the orientation, or the mirrored axis depends on whatever the host format defaults to. `ImagePane::SetUp` will set `host.format->orientation` to `PMOrientation::Portrait` before showing the pane, with a note that the other orientations belong to the print host's own table. The existing side-2 numbers (X negated, Y kept) then remain correct.

The tests should pin down that the mirror click itself reaches the bridge. In the alignment sequence, clicking the box off should now give "1 0 u0 0.25 0.80 0.00 0.00", with `imageAlignMirrorSide1` reading "0". In the edge-erase sequence, the click should clear back-side erase to zeros, with `backEraseRightSide` at "0.00". In the locale test, the mirror click and the following unit switch should both report the mirror flag as 0. The later rows already expected a cleared mirror, so they stay unchanged.